Several test files each carry their own copy of the same little "write these bytes to a file" and "read a file back" helpers, and the write helper hides failures inside itself. I want one shared pair of file helpers, with every test checking that its setup write actually succeeded.

Today this file's `Files::add` calls `test::writeBytes` from the shared support code, and `allArrived` compares `test::readBytes` against each expected payload. Other test files keep private near-identical helpers named `writeBytes`, `writeAll` and `readAll`. Each write helper puts `ASSERT_TRUE` on `file.open` inside a void function. That assertion only returns from the helper, not from the test, so the test goes on against a missing or stale file. Every write helper also ignores what `file.write` returns.

I'll replace all of these with a single shared `test::writeFile` that reports success as a bool, plus a matching `test::readFile`. The old shared pair and every private copy go away, and each call site becomes `ASSERT_TRUE(test::writeFile(...))`, so the failure shows at the caller. In `Files::add` the assert still only leaves `add`, but the failure is at least recorded with the caller's line. `readFile` should probably keep the current behaviour of giving an empty array when the file can't be opened, because `allArrived` and the polling lambdas depend on that to keep waiting until the file exists. Reads that already use local `contentsOf` helpers can stay as they are for now. I still need to check that `writeFile` also treats a short write as failure.